The intro animation tests pin only the end of each movement: where the first model lands, where the logo halves stop, where they finish rising. Nothing checks a frame partway through, so a progress value off by a pixel mid-slide would go unnoticed. Intro progress should also round exact halves to even every time. A value like 130 × 93 / 124 = 97.5 must give 98, not 97, and the same should hold for negative distances and for the logo's rise. Cover these halves and a few mid-animation frames of the logo, so the intro stays pixel-exact throughout.

IntroProgress maps a step and a tick to a distance, and the existing test ProgressRoundsHalvesToEven checks it with a handful of cases. One is 640 at step 18, tick 1 giving 21. Another is 208 − 40 at step 22, tick 46 giving the full 168. None of these cases is an exact half, so they cannot tell rounding half to even apart from truncation or from a value that drifts just under the half. If the result is computed by dividing first in extended floating point, 130 × 93 / 124 can come out as 97.49999…, which rounds to 97 instead of 98. I want cases that catch that.

I pick halves where the even neighbour is above, so that drift below the half shows up. At step 3, tick 93, a distance of 130 gives 97.5, which must give 98, and −130 must give −98 so the negative side is mirrored. The logo's rise at step 22, tick 23 is half of the 46 ticks. With 208 − 5 that gives 101.5, which must become 102. With 208 − 15 it gives 96.5, which must become 96. The last case checks that halves also go down when the even neighbour is below, so the rounding is not simply upward. If the implementation does divide first, it probably needs to multiply first in integers or use exact arithmetic. I still need to look at that code, and the tests should hold either way.

The logo test, TheLogoHalvesSlideInCloseAndRiseToWhereTheMenuShowsIt, only samples frames where each movement has ended: step 18 tick 31, step 20 tick 15, step 22 tick 46. I add one frame inside each movement. At step 18, tick 16, the progress is 640 × 16 / 31 = 330, so the upper half is 310 pixels right of its place at x = 170. Its left edge is then at 480, and column 479 on row 0 must still be the grey background. The lower half is 310 to the left, so its last column is 159 on row 440 and 160 is grey. At step 20, tick 8, the progress is 200 × 8 / 15 = 106.7, which rounds to 107. Row 106 above the upper half is grey and row 107 is the upper colour. The lower half ends at row 372, with grey from row 373 down. At step 22, tick 23, the rise is 168 × 23 / 46 = 84, so the middle line sits at 156. The upper half then starts at row 116, the lower half's last row is 195, and kTileColor lies just outside both edges.

I give the grey RgbColor(89, 89, 89) a name in the test, since it is now compared several times. The existing end-state checks stay as they are.

Each new pixel check sits on a boundary, one pixel on either side, so an off-by-one in progress or in placement fails at once. The rounding cases carry the exact fraction in a comment, so a reader can see why each expected value is right.